Every statement's time bound for holding the workstation file is fixed at 3 s, or at a per-statement value the caller sets before the statement runs. It cannot be changed for the whole process, and a change made while a statement runs has no effect on it. This makes tests fragile. Cases that have nothing to do with the bound can be stopped by it on a slow or busy machine. Cases about the bound cannot make it pass when they want to. There should be a process-wide bound that tests can change at any moment and that a running statement follows.

Today `VigilanciaSentencia::FijoFinLimite` computes the end of the bound once: `desde_` plus `control_.MilisegundosBloqueo()`, or `time_point::max()` for a statement without a bound. It stores that end in `ControlSentencia`. `PasoLimite` then only compares now with the stored end. The busy handler calls the same function again when the statement is not yet working, so waiting on another station's lock moves the start. The amount is read only at those moments, and it comes from a member that defaults to `kMilisegundosBloqueo`. Nothing outside one statement can change it.

I will store the moment the bound counts from instead of its end, and measure the elapsed time against `MilisegundosBloqueo()` inside `PasoLimite` on every check. `PasoLimite` moves out of line so it can do the arithmetic. The max sentinel still means "no bound", and `PasoLimite` returns false for it before doing any subtraction, so there is no overflow. The per-statement member becomes -1, meaning "use the process's value". That value is a function-local static atomic read through `MilisegundosBloqueoVigente`. Setting it below 0 restores `kMilisegundosBloqueo`. `FijarMilisegundosBloqueo` clamps a caller's own value to at least 0, so the sentinel cannot be set by accident. Keeping the start rather than the end also means a test can set `std::numeric_limits<int>::max()` without adding it to a time point. I could have left the end fixed and had tests set the per-statement value, but tests do not reach every `ControlSentencia` the viewer and the tool create, and the value could still not change mid-run.

In the viewer tests, `initTestCase` should set the process bound to the maximum so no case is stopped by it. The tests of the database tool's bound can lower it to 0 when they want it passed. Those tests should pin down three things. A statement already running stops at its next check after the value drops to 0. A statement with its own bound ignores the process value. A negative value restores 3 s. The lock-wait path should still restart the count from when the lock is obtained.